When a locale named in the user's settings cannot be loaded, the program silently uses fallback day names and the fallback decimal separator. The user gets no sign of it. They should get a warning that names the locale and says the fallbacks are in use. It should come before the main window opens.

This header declares the error-display helpers: ErrorText, ShowErrorBox, and ShowWarningBox, which shows the warning icon. A LocaleValues result already records the name of an unavailable locale in unavailable_locale. Nothing in the display code turns that into a message. So the window quietly uses the fallbacks, which per the test's text are Sun..Sat and '.'. I want one function that takes the caption and the LocaleValues and shows nothing when the locale loaded. It lives here next to ShowWarningBox, and a forward declaration of LocaleValues keeps this header light. The box text is the locale name, then ": ", then UnavailableLocaleMessage decoded from Shift-JIS.

Callers could build this box themselves at startup. I keep the check and the text in one place so the test can drive it directly. The box has no owner, because no main window exists yet. The implementation file needs to include locale_values.hpp. The startup code probably still needs to call this before it shows the window, and I have to check where that happens. The test pins down the full text, the caption, the warning icon, a lone Ok button, and the null owner.